The benchmarks and the fuzz harnesses each keep their own copy of the temporary game folder helper: one in the bench support and one in the shared effect-harness header. They should share one implementation so that fixes and behaviour stay the same everywhere.

Today this benchmark includes a local "game_folder.h" and builds a bench::GameFolder. The fuzz harnesses use fuzzeffects::GameFolder from the effect_world header. That copy makes a folder under the temporary directory, named from a stem and the pid. It removes the folder when destroyed. Its Publish() turns the path into a Z: Windows path, sets it as the base folder, and installs the file manager and the built-in image loaders. The bench copy probably does the same. One bench also calls bench::DrivePath. Two copies of the same set-up can drift apart, so I am moving the helper, and DrivePath with it, into authoring/game_folder.h under the authoring namespace.

Here the change is only the include and the type name. The stem string stays the same, and so do the member order and the Publish calls. I will also remove the struct from the effect-harness header, along with the includes it no longer needs: unistd.h, filesystem, string, and the file/gll/path headers. The scene fuzzer can then drop support/effect_world.h altogether.

I still need to check that the bench game_folder.h is removed or left unused, and that the build links the authoring library into the bench and fuzz targets. A test should confirm that Publish gives the base folder in the Z:\…\ form, and that the destructor removes the folder.